Strings written out as C string literals come out wrong under a strict C compiler whenever the text contains "??". That pair starts a trigraph, so "??!" gets read as '|'. The emitted literal should keep the original characters for every compiler.

Right now appendEscaped looks up each byte in the kEscapes table. It escapes backslash, double quote and carriage return, and passes everything else through unchanged, copying the plain stretches in bulk. A question mark is never touched, so a "??" sequence reaches the output as-is. A compiler that honours trigraphs then turns "??!" and similar sequences into other characters. I want the emitted literal to mean the same thing everywhere, without depending on which compiler flags are set.

I could escape every '?', but that clutters ordinary text for no gain. Instead I'll put '?' in kEscapes and, in the loop, skip it unless the previous input character is also '?'. Then only the second '?' of a pair becomes \?, and \? is a valid escape in every C compiler. With a run like "???", the check looks at the raw input rather than the output, so both the second and third '?' get escaped, and no "??" pair is left in the output. A '?' at index 0 is guarded by the i == 0 check. Tests should cover "??!", a single '?', "???", '?' at the start, and '?' right after an already escaped character.